Letterhead layouts are often made in a word processor, and many of them put the company header or footer into the page header and footer areas of the RTF file. Right now those parts are lost: when a document is printed with such a layout, only the body of the layout file appears, so the letterhead is incomplete. The page header of the layout file should print above the layout on every page. Its page footer should print in the footer band when no separate footer file is set. A separate footer file should still take precedence. Placeholders such as page number and total must work in both.

At the moment, DocumentLayout::prepare resets and reads the layout file, an optional following-pages layout and an optional footer file. printPageHeader sets the body font, moves the line top to the top margin and prints the letterhead. Nothing looks at the header or footer groups inside the layout RTF. The reader work in other files now keeps them: the parser collects the header and footer groups separately, and RtfReader stores each one as RTF bytes in the root frame format under TextProperty::PageHeader and PageFooter. On this side I only need to pick those up.

I'll add a small helper in the anonymous namespace. It reads the property bytes from the layout's root frame and loads them into a fresh RichTextBuffer with MemoText::rtfLoader(). It returns nullopt when the bytes are empty, the load fails or the result is empty. Re-parsing the RTF reuses the existing loader and the image handling, which is simpler than moving QTextDocument fragments around. prepare also resets the new m_header with the other parts, so repeated prepares don't leave a stale header behind.

Precedence matters. The header comes only from the main layout file; I don't take it from the following-pages layout. The footer from the layout file is used only when m_footer is still empty after the footer-file step, so a configured footer file always wins. If the footer file is set but fails to read, prepare still returns false early as before. In printPageHeader I print a copy of the header. Filling placeholders in place would destroy the template for the next page. The copy is filled with the general placeholders plus pagePlaceholders for that page, and is printed just before the letterhead, within the same margins.

The test needs an RTF layout that has both a \header and a \footer with [PAGINA] and [TOTAAL]. Run once without a footer file: the header text should print above "Briefpapier", and the layout's footer should appear with its page numbers filled in. Run again with a footer file: "Eigen voet" should print and the layout footer should not.